Today `store_request_response_calls` only takes a single raw substring to spot response operations. The FastAPI middleware, dependency and HTTPException checks also still use ad-hoc `match::contains`. Framework code should express all these callee tests through the same declared word matchers used elsewhere. That keeps matching consistent and lets a framework give more than one response pattern.

Right now the shared helper's declaration takes a `std::string_view response_fragment`. Pyramid passes "HTTP" and Sanic passes "response.". The helper's comment says it separates top-level callees containing "request." from others containing the fragment, so both tests are plain substring checks. The rest of each framework file already declares `words<CallWord>(has(...))` constants for the same job, like `kPyramidCalls` and `kSanicCalls`. FastAPI, though, still calls `match::contains` for "call_next", "Depends" and "HTTPException". That mismatch is the problem.

I'll make the helper a template over any matcher exposing `any(callee)` and define it in the header. The request test becomes a shared `kRequestCalls` constant. Each framework then declares its response matcher next to its other constants. A template beats a fixed parameter type because every `words<...>` constant probably has its own type. Request matches must still win over response matches, and statement order must be kept. Tests should check that Pyramid "HTTP…" and Sanic "response." callees still land in `response_operations`, and a callee containing "request." still goes to `request_operations`. The FastAPI labels for middleware, dependencies and HTTP exceptions should stay the same. The old out-of-line definition needs removing.